When a settings file holds a damaged count, for example a huge "Anz" in the swept-arch gate's material list or in the bending-radii list, the dialog quietly reads only up to its limit and drops the rest. The user never learns that the list was cut or which file is at fault. The command should still fill the list up to the limit, and at its end it should say that the file's list was cut short.

Today FillMaterials reads "Anz" from the "Werkstoffe" section with a default of 1 and clamps it with std::min to kMaxMaterialEntries, which is 10000. The loop then fetches each entry from 1 to that count. The clamp protects against a damaged count, but it is silent. The bending-radii combo in the polygon-profile dialog does the same with kMaxBendingRadii. Both places need the same behaviour, so I want one shared helper in a foundation header instead of writing a message inline twice. The helper takes the file the count came from, the count and the limit. It returns the count as read, or the limit when the count is larger. When it cuts, it probably records the file so the running command can report it once at its end rather than interrupting the dialog. A count at or below the limit must pass through unchanged and leave nothing to report. The default of 1 and the per-entry fallback text "kein Werkstoff" stay as they are. Passing `settings` keeps the report tied to the right file. I still need to check what a zero or negative count does inside the helper, since std::min passed it through before.

A test should write a settings file whose "Anz" is above the limit and open the dialog. It should check that exactly the limit's number of entries are listed and that the end-of-command notice names that file. A second case with a normal count should produce no notice.